Announcements sent to other programs currently go to a socket name shared by everyone on the computer, so whoever binds that name first receives them. They should reach only the user's own programs, and quietly do nothing when the user has no runtime folder.

Today BroadcastLocalMessage hands the bare name to QLocalSocket::connectToServer. Qt resolves that to a location shared by all users, probably the common temp folder, so the listener that answers may be any program that took the name first. The request server has the same problem, and it moves to the same per-user runtime folder. So I resolve the name through a helper in Locations.h that gives the socket's path inside the user's runtime folder. I do this rather than keep relying on Qt's UserAccessOption, which only restricts who may connect and does not stop someone else from listening first. When no runtime folder exists, the helper returns an empty path, and the broadcast returns false without raising an error, just as it does when nobody listens.

The header comment has to say where the socket lives and mention the new false case. The tests that listen for the announcement now need a runtime folder of their own: a temporary directory set as XDG_RUNTIME_DIR, with the server listening on the resolved path rather than the bare name. A test should pin down that a listener at the resolved path receives the message. It should also check, probably, that with no runtime folder the call returns false.